Folding a section behaves like an edit today: every fold or unfold lands on the note's undo history. Pressing undo after folding a few headings just flips folds back and forth instead of taking back the last real edit, and undoing an edit can unexpectedly unfold a section. Folding is a way of viewing the note, not a change to its text. Folds should stay out of the history, so undo and redo touch only content and a folded section stays folded across them. Making a heading collapsible should still join the edit that made it.

Right now a folded heading is recorded as a character-format property, NoteProperty::collapsed, on the heading's text, next to NoteProperty::collapsible. Qt's undo stack records every format change, so toggleFolded pushes an undo step. The old test says as much: it folds heading 0, calls undo, and expects nothing to be collapsed and nothing hidden. That is the behaviour I want to get rid of.

Turning undo off around the toggle or merging it into the previous edit block would still be format edits. Merging would tie a fold to whatever edit came before it. Turning undo off could leave the history describing a document that no longer matches it. The cleaner option is to keep the fold out of the formats entirely. Qt keeps a block's user data next to the text and does not record changes to it, so the mark can live there, on the heading's block. collapsible stays a format property, because making a heading collapsible is a real edit and should join the edit that produced it. That part of the test stays as it is.

Moving the mark creates edge cases. A block can carry the mark after it stops being a collapsible heading, for example when it loses its size or its text. Such a mark has to count for nothing, and the canonical pass should drop it. So isFolded needs to check both the mark and the collapsible attribute at the block's start. Splitting a heading is the interesting case. With the format approach, both halves inherited the collapsed attribute. With a block mark, the fold stays on the first block, and that heading's section becomes empty. For "split into two headings" the canonical-form test should then expect collapsible {0, 1}, collapsed {0} and nothing hidden. Collapsed and collapsible can now differ, so that table needs its own column for collapsed, and the check on runs(NoteProperty::collapsed) goes away because the property no longer carries folds.

The Note test helper changes to match. Its default runs() should report what folding actually hides, meaning Sections::hiddenRuns, and not the runs of a format property. I'll split out a textOf over any set of ranges, keep runs(property) for collapsible, and add a foldedHeadings helper that shows the paragraphs of the collapsed headings by ordinal.

The renamed history test should pin down the new contract. Set up collapsible headings with applyState, type a character at the end of the last paragraph, and record availableUndoSteps. Toggle fold 0, then 1, then 0, checking after each toggle that the step count has not changed. Assert that only heading 1 is collapsed. Then undo once. The typed "!" should be gone, so the last paragraph reads "c1". Heading 1 should still be collapsed, the hidden text should be "b1/", and folding.lastHidden() should agree with hiddenRuns. The existing check that a pending section joins the edit that completed it stays where it is.

Separately, character sizes are moving from point size to pixel size: headingRank now asks Typography::hasSize instead of testing FontPointSize. So the check on the size a new heading gets, 21, should read QTextFormat::FontPixelSize rather than fontPointSize. The editor and rich-text tests get the same treatment, and user-data handling in the remaining Sections code still needs a look.